The main window's layout code knows every device model by name. The pages, their viewports and the special cases for Wren A, Ibis, Kestrel, Osprey, Pipit and Heron are all hard-coded into resizing. Adding or changing a model means editing several scattered lists and string comparisons that can easily drift apart. The window should lay out whichever model is selected from one shared description of the models: page and viewport areas, which bottom-band arrangement to use, and how glows are placed. Every existing model should keep looking exactly as it does today.

Right now `resized()` reads the selector's text through `getModelKey()` and branches on strings. It places nine named page members and nine viewport slots with literal rectangles. It uses the one-row bottom band only when the key equals "Wren A". It uses the standard band when a device layout exists or the key is "Ibis Series", and it pins the Ibis device picture with a literal rectangle. For the section glows it uses array placement only for Kestrel, Osprey and Pipit, and Heron has a six-name ordering table that indexes `heronSectionPictures` by set and position. Each of these is a second copy of knowledge that also lives in the page creation code and the selector's item list.

The other files are already moving toward one source. The selector is filled from `DeviceModel::keyOf`, pages live in a `pages` array with one viewport per row, and there is a `PageRegistry` with per-row flags such as `permanent`, `velocityCurveButton` and `plainUserMenu`. So resizing should follow the same design. I'll key it on `selectedModelId()` rather than the text, look up the row with `PageRegistry::rowOf`, and loop over `PageRegistry::rows()` to set each page's `pageArea` and each viewport's `viewportArea`. Pages made on demand are null while their model is not chosen, so the loop has to skip null pages and still size the viewport. I'll bound the loop by both the rows size and the pages size so a mismatch can't index out of range.

The band choice turns into `row->band == Band::oneRow` for the one-row case and "any row exists" for the standard one. That is slightly broader than before: the old condition needed a layout or the Ibis key. I need to check that every registered model either has a layout or used to be Ibis, so no model gains a band it didn't have. The literal Ibis picture rectangle goes away. It should now come from `DeviceLayouts::find (id, devicePidText)` returning an Ibis layout with the same `picture` rect, so `find` has to accept an id and the Ibis entry needs to exist. The separator line also switches from the "Wren A" key to `oneRow`.

For glows, I won't keep a per-model list of which models place copies as an array. That belongs on the layout as `glowPerControl`. The Heron ordering table is the worst part: it depends on an index layout of `heronSectionPictures` that resizing shouldn't have to know. The cleaner option is to tag each Heron picture with an "outline" property when it is created, and have sections that declare an `unnamedGlow` size every picture whose property matches `s.outline`. That means the code that builds those pictures must set the property, which I still need to confirm. I'm also pulling the name-matching loop into a `picturesNamed` helper.

Edge cases: "Not Connected" has id 0 and no row, so `row` is null and neither band branch runs, as before. A Heron PID variant depends on `find` still choosing by PID. Viewports for non-permanent pages need their viewed component cleared before the page is destroyed, which the combo handler now does.

A test should select each model id in turn, resize to a fixed size, and compare every page, viewport, button, picture and glow bound against the values the string-based version produced. That check should especially cover the Ibis picture, the Wren A band and separator, and both Heron glow sets.